Writing host bytes to the controller model can hang when the virtual-time kernel is, at the same moment, running a timer action that calls into the model. Frames should still be decoded and timestamped correctly, without risking a lock-ordering deadlock between the model and the kernel.

Today `Write` walks the buffer and hands each delimited frame to `TakeFrame`. That runs with the model lock held, decodes into the static `QxdFrame`, and then calls `Kernel::Instance().Now()` to timestamp the records. That kernel call is the trouble. The kernel may itself be inside a timer action that calls into the model and waits for the model lock. So one thread holds the model lock and wants the kernel, while the other holds the kernel and wants the model lock. That ordering inversion is a deadlock.

I'll make `TakeFrame` take `now` as a parameter and never touch the kernel. `Write` reads the time and passes it down, and the declaration in the class changes to match. I still need to check that `Write` reads `now` before it takes the lock, or the inversion only moves. A side effect is that every frame in one `Write` now shares a single timestamp instead of reading the clock per frame. That is probably fine under virtual time, but I want to confirm it. A test should drive a timer action that calls into the model while a `Write` is in progress and assert that both finish. It should also check that records from a multi-frame write carry the time passed in.